Today the build can only take in the KJV. Its reader turns a SWORD imp export into bare verses, and it loses section titles along the way. We want to import other OSIS modules as well, including books we have no code for and their section titles. The goal is to add new versions to the content database beyond the KJV.

This header holds only SourceVerse and SourceError, so an import source can hand back nothing but verse rows. The KJV reader folds a Psalm title into the next verse and throws on an unknown book. A general module has section titles that belong in their own table, not inside the body. I give the records header a title record (book plus body), and the body ends with a place marker such as "[3:16]". I also add a bundle that carries verses and titles together, so readImp can return both, and a shared helper, addSectionTitles, that stamps a verse's titles with its place. For a verse range, the place is the first verse.

The helper appends to `out` so callers can collect titles across a whole file. A verse whose book has no code keeps its SWORD name. Tests should cover the place marker on single verses and on ranges, and should check that titles land in the titles list and not in the body.